If handling a mouse click runs the event loop (say the click shows a window, which has to come on screen), a mouse release already waiting in the queue is delivered during that handling. The release then arrives before the click is finished. Anything the click set up, such as taking mouse capture, sees the release too early or never sees it. The release for a press should always come after that press has been fully handled, and capture should be cleared once it does. A test on the Qt offscreen shell should lock this in.

In the Qt shell as it stands, a release that reaches the view while its press is still being handled probably goes straight through. The press handler calls processEvents, and the nested loop delivers the posted release right away. The cause is re-entrancy. The framework expects a press, then its click handling, then the release, but Qt only keeps queue order and knows nothing about our handlers. Forbidding nested loops in click handlers is not practical, because showing a window runs one. Dropping a release that arrives mid-press would leave capture stuck. So the shell has to keep such a release and deliver it once the press has returned. I still need to look at the shell's mouse dispatch to find where that hold and replay belong.

The test fixture needs two additions. One is a hook that runs while a click is handled; I'm adding `fOnClick` to the recording frame. The other is logging of `LMouse_Release` messages that come from the mouse itself, since the frame may hold the mouse and the release reaches it from there.

The new test, AReleaseTakenWhileItsPressIsHandledComesAfterIt, does this. It shows a frame and waits until it has been active for a while. It posts a release to the native view, then sends the press synchronously. The click hook takes capture, runs processEvents, and logs "click handled". The log must read LWindow_Click, "click handled", LMouse_Release, and capture must be null afterwards. That pins down both the order and the edge case where capture taken during the handling is let go by the release that was held back. The header comment of the test file gets a phrase about this behaviour.